The data integrity journal still has gaps in how it recovers from a stopped write, a full disk, and changes to its folder by other users. Several of these cases are also not covered by tests. The journal should:

- catch a replacement file whose inode number matches but which sits on another file system;
- leave a torn file untouched when its rewrite does not fit on the disk;
- remove only the file it made itself after a failed first entry;
- check the file written last once per start, and clear what an earlier rewrite left beside it;
- keep the name of that file private, and never in a folder every user can write.

Operators rely on the journal and its warnings being accurate.

The journal already rewrites a torn file as a new file and renames it into place. After that it compares what sits under the name with what it wrote, and it notes the file written last in a file of its own. The tests cover the ordinary paths, but their edge cases are thin. The identity check is the one I worry about most. If it only compares `st_ino`, a file brought in from another file system that happens to have the same inode number passes as ours. So the check has to compare `st_dev` too. To test this without a second mount, I will give `RecordingFileWriter` an `afterStatus` hook that rewrites what `status()` reports: the put file gets the made file's inode and a device one higher. I will add that case both right after a rewrite and while the program runs, in the shared-folder test. The expected messages are the existing "replaced" ones.

Failures during a rewrite need explicit tests. With `FullDisk` I will try three amounts of room: none, 100 bytes, and one byte short of the whole rewritten file. In each case the torn file must stay byte for byte, no temporary may be left in the folder (hidden files included), and the error must carry "No space left on device". A file torn inside its head block is a different path. It is emptied, and the test should pin the order of events: a sync, then the head write, then a sync.

For a failed first entry, the cleanup must not remove blindly by name. In a folder without the sticky bit, a co-user may have renamed another file of the operator's onto that name. So the code probably has to confirm it is removing the file it made, and the test checks that the other file survives. The opposite case matters as well. When an entry is in the file but its last flush failed, the file is still ours. If it is later replaced, the next entry has to say so.

The state bookkeeping has two more corners. After a rewrite, the new file's state may not be readable. The program then has to drop what it knew of the old file rather than keep it, or the next entry will falsely report a replacement. I will use a disk that fails every read of the new file's state after its first two, and expect exactly two failures. Folder flushes should happen once per folder made, not at every entry. A folder that has gone away must not be made again.

The note of the file written last also needs work. It is checked only at the first entry of a start, even when storing the new name fails. It is written with mode 0600, even where the operator's copy was 0644. It is refused in a data folder, or a folder above it, that every user can write, with a warning that gives the mode. Leftover `.vexa-save-*` files beside it go when it is checked, while the operator's `.backup` stays. The long-path test gains the case where the entry itself kept the name. A warning about keeping the name is told again once the name was stored since the last warning.

Finally, the log captures in these loops live shorter than the log, so `CLogFile` needs a way to remove a line observer. That means returning a number from `addLineObserver` and adding `removeLineObserver`. I will also add a log test: a file that cannot be read is taken as undated, with the system's reason in the warning. It is skipped when the user can read every file.